The server bounds each connection's output queue on its own, but nothing bounds all of them together. Many clients that stop reading can each sit just under their own limit and, between them, take a large share of memory. Login listings make this much worse: the whole channel tree is queued at once for every login, so a hundred idle logins on a large tree each hold another full copy. I want a server-wide max-output-queue setting, and listings that cost little memory until a client actually reads them. Clients that do read must still get the exact tree as it was at their login, followed by any changes made since.

Today a connection is closed as lagging only when its own queue passes the per-connection limit. In the first new test each queue stays below its own 1 MiB, so that check never fires, however many such connections there are. The login listing is also built in full and queued straight away. With 10,000 channels whose names and topics run to several hundred bytes, that is about 15 MB per login, held for as long as the client does not read. A hundred logins that never read would keep that 15 MB a hundred times over.

I see two parts to the fix. The first is a total across all connections, read from a new max-output-queue setting. When the total goes over it, the connections holding the most output are closed as lagging, largest first, until the rest fit. Closing everyone, or closing whichever connection happened to push the total over, would punish readers and idle users alike. Taking the largest first removes the fewest connections and leaves anyone who is keeping up alone.

The second part changes how listings are made. A listing becomes an output source that the stream handler asks for a piece at a time as the socket drains. That is SendSource with an OutputSource that has Produce and Footprint, and it is tested at the stream level. The listing holds a snapshot of the channel lines, and listings taken while the tree is unchanged share one snapshot. So the first login pays for building the lines and later logins cost almost nothing. A change to the tree makes new lines only for what it touched. A replaced line that an older listing still holds keeps counting as retained until that listing goes away. Any news queued behind the source waits until the source finishes, so a client reads the tree as it was and then the changes since.

The tests need a few pieces of support. ServerConfig gets maxOutputQueue, and the settings document writes it out. ProcField moves from the file-sharing test helpers into the shared fixture so this suite can read VmRSS. Whether the total counts a waiting source by its Footprint rather than by bytes still to be made is something I need to check in the server code.

The first test sets the total to 2 MiB and has four users with small receive buffers that never read. A talker sends batches of ten 8000-byte messages, and a watcher pings after each batch. The loop stops at the first "disconnected for lagging" in the log. The test pins that at least one and at most two connections were closed, that at least two stalled users still answer a ping, and that the watcher was never disconnected. This shows the eviction stops once the rest fit and never reaches a client that reads.

The second test builds 100 top-level channels with 99 sub-channels each, then logs in 100 users that never read. After the first login, the later 99 must add less than 16 MB of RSS, and all 100 together less than 512 MB. A reading client must get every line in order, ending with "done". Then an admin makes /new/ and removes one sub-channel. The first idle user must still receive the unchanged listing, followed by the addchannel and removechannel lines.